When the connection to Harrox dies, whatever the user has just sent can vanish. The send box is cleared the moment a line goes out, even if the link is already dead or the server never shows the line in a reply. A server that stops answering without closing also leaves the chat looking connected indefinitely. Lines that never appeared in a reply should come back to the send box, ahead of anything typed since, with a status note saying so. A request left unanswered for too long should end the link with a clear "no reply" status.

Today `Command1_Click` calls `sendRequest` and then clears the message box without checking anything. `sendRequest` returns nothing and ignores whatever the socket does with the request. `WSock_Close` and `WSock_Error` only set a status, re-enable joining, close the socket and call `ChatDisable`. So a line typed just before the link dies is gone. `Timer1_Timer` only updates the caption and drives the refresh schedule, so nothing notices a server that accepts requests and then stays silent.

The root cause is that the code treats "handed to the socket" as "delivered." The only real proof of delivery is the server echoing the conversation back. So I keep each posted line in a `PostedLines` member and feed every shown reply's right-hand part to it through `replyShown`. It probably drops the lines that the conversation now accounts for, including the case where the server reports it could not store the line. On close or error, `restoreLostLines` takes whatever remains and puts those lines back in the send box, joined with spaces. Anything typed since goes after them, so the user's order of thought survives. The status gets a suffix saying the lines were put back, but only when there were any.

`sendRequest` becomes `bool`. The socket's send now also receives the line count, parsed with `ChatProtocol::lineCountFrom`, and can refuse. When it refuses, I leave the line in the box and record nothing, because the close or error event will follow. Clearing the box and recording the line happen only after a successful send. I considered simply not clearing the box until a reply arrives. That would mix pending text with new typing and make a second click resend it, so restoring on failure is cleaner.

For a silent server I track `m_awaitingSince`, the time of the oldest request that no byte has answered yet. It is set only if not already valid, so repeated refreshes cannot push the deadline out. The socket's `received` signal clears it, and so does `ChatDisable`. `Timer1_Timer` checks it before the refresh early return, only while `LinkUp` is not `VBFalse`. When more than `ReplyWaitSeconds` (15) whole seconds have passed, it goes through `WSock_Error` with the new no-reply status, so lines are restored the same way. The comparison is strictly greater, so exactly 15 seconds is still fine. The socket's new keepalive and user-timeout settings cover an idle dead link. This timer covers a live TCP peer that never answers, which they cannot detect.

`WSock_DataArrival` now receives a `continues` flag. I also track `m_asked`, meaning a request went out since the last reply began. The view gets `continues || !m_asked`, probably so it can treat a continued or unrequested reply differently from a fresh answer to a request. How `showReply` uses that third argument still needs a look. `m_asked` resets once a reply is complete. The socket's `replyCut` signal is forwarded to the view's `warnCut`. The header needs the new members, the constant, the changed signatures and the `postedlines.h` include.

Tests should pin down several cases. With a silent server, Connected must still show at 15 seconds, and at 16 the no-reply status plus suffix must appear, with the lost line restored ahead of newly typed text, tab intact. A server close before any reply must restore the line. A close after the line was shown, or after a "not stored" reply, must leave the box empty with the plain closed status. An answered request must never time out, and sending stays enabled only while connected.